After a command writes and takes the order again inside its own bracket, a rollback at commit (for example a full disk) leaves the held rows out of step with the stored ones. The next compare wrongly reports that the order was changed elsewhere and blocks a retry. After such a rollback, the same command should go through once the fault is gone.

Today a take replaces the held parts outright, and `Unchanged` compares each part's stored rows with the rows held. A command takes the order again after its write so that its own write counts as read. If that bracket is then rolled back, the store is back to the rows from before the write, but the object holds the post-write rows. The compare fails and `m_changed` names a source as moved on, even though no one else touched it. The object never learns how the bracket ended.

I will keep the previous parts when the same order is taken again, and note the connection's count of rolled-back brackets at the time of the take. If the current parts do not match, and the read did not fail, and that count has moved since the take, I compare against the kept parts. If those all match, they become the held rows again and nothing is claimed as changed. A read failure during that second compare still counts as failed. If the count has not moved, a mismatch is still a real change. Choosing another input through `Renew` drops the kept parts. Taking a different order keeps nothing. I will pull the shared comparison loop into a helper so both passes use it.

Tests should cover three cases: a rollback after a take lets the retry pass with no source named as changed; a real change with no rollback is still reported; and the kept parts are dropped after `Renew`.